When a spectrum's condition record fails to read during lenient loading, the reader currently drops that spectrum entirely: it disappears from the list of spectrum-condition positions and is reported as having no condition. The spectrum should instead stay listed, without parameters or data, and every later request for it should return empty, so exports can name it as one they do not write rather than silently losing it.

Right now, when loading a condition throws in `LoadCheckedCondition`, I clear the condition part from the index with `ClearPart` and add the number to `m_lostAtLoad`. Because the offset is then 0, later requests take the early exit guarded by `offset == 0 && m_lostAtLoad.count(number) != 0`. `GetPositionsWithoutCondition` has to exclude `m_lostAtLoad` numbers explicitly, since a cleared condition would otherwise make the spectrum look like one that never had a condition. The net effect is that the spectrum is forgotten: it leaves `GetSpectrumConditionPositions`, and `HasSpectrumCondition` says false.

I want to stop rewriting the index and let `m_lostAtLoad` alone mark the failure. The index keeps its nonzero condition offset, so the spectrum stays in the condition positions and `HasSpectrumCondition` probably keeps reporting it present. The early exit must then test membership in `m_lostAtLoad` only, not the offset, otherwise every request would retry the broken record. With the condition offset left intact, `GetPositionsWithoutCondition` never sees these spectra as condition-free, so its `m_lostAtLoad` exclusion becomes redundant and can go. I also update the header comments on `LoadCheckedCondition` and `m_lostAtLoad`. The export code, which should name such spectra as not written, still needs a look. In the test, after the failing condition at position 0, the positions must be {0, 1, 2}, `GetSpectrum` must still return an empty condition, and the expectation that position 2 has no condition goes away.